Counting key clashes means finding rows whose key an earlier row already holds with different parents. Today two places do it separately: the reading register counts them by IDs and by names in its own file-local helper, and the contradictions check counts them by IDs in its own copy. Both repeat the same steps: pick the key column, collect whichever parent columns exist, and skip the count when either is missing. This should live in one shared place so both callers count the same way and cannot drift apart.

Right now ReadingRegisterKeyClashes loops over two tuples, the ID key with sire/dam IDs and the name key with sire/dam names. For each one it finds the key column, gathers the parent columns that are present into a TParentColumns, and calls CBioImportKeyElection::ConflictingDuplicates when there is a key and at least one parent. CBioImportContradictions::OfKey does the same thing for IDs only and stores the result in m_KeyClashes. The cause of the duplication is simply that the low-level ConflictingDuplicates takes parent columns and a key index, so every caller has to build those from CBioImportCols on its own.

I'll add an overload of ConflictingDuplicates on CBioImportKeyElection that takes the rows, the CBioImportCols and a byNames flag, and does the column lookup internally. It returns zero when there is no key column or no parent column, which matches the old guard. I could have promoted the register's helper as it stands, but that helper sums IDs and names together, and OfKey needs the IDs alone. A flag per kind covers both callers. The register adds the results for false and true, and OfKey calls it with false. Since the header now refers to CBioImportCols, it needs a forward declaration. The comment that explains why clashes mark a reading as unsound moves to the assignment of m_Unsound.

The behaviour should not change. A test should pin down that m_Unsound still counts ID clashes plus name clashes. It should also check that a single-parent layout, for example only a dam column, still counts, and that a missing key column gives zero. m_KeyClashes in OfKey should still count only ID-based clashes, so a file whose duplicated names carry differing parent names adds nothing there.